Starting the program again while the running copy is still shutting down fails. During that window the old process still holds the single-instance lock and its socket, but its main loop no longer answers. The new start waits, gets no reply, and reports that the running program does not answer. This is a real window in practice: closing a JACK output alone can take seconds. Once the old process has actually ended, the new start should take over and run. It should still give up after the usual answer wait if the holder never lets go.

Today `claim` opens the lock file once and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is taken, it reads the holder's process number into `detail_` and hands off to `askRunningProgram`. That function builds its own `QDeadlineTimer` of `kAnswerWaitMs`. It then loops only on connecting to the socket, sleeping `kConnectRetryMs` between tries, because the holder may have just taken the lock and not be listening yet. After that it sends the show request and waits for the answer. Whatever comes back is final: the lock is never tried again.

The failing case is a holder that is ending. Its main loop is done, but its termination is still running, and it keeps both the lock and the listening socket. Our connect succeeds because the kernel queues the connection, but nobody accepts or answers it. So we get `notAnswering` even though the lock will be free moments later. The retry sits in the wrong place: it retries the socket, when what can change is the lock itself.

I'll move the retry up into `claim`. One deadline of `kAnswerWaitMs` is created before the loop. Each pass opens the lock file, tries the non-blocking `flock`, and breaks out on success into the normal path that writes our process number and listens. On failure it asks the holder once. `alreadyRunning` ends the claim. If the deadline has expired, the claim returns whatever the ask gave back. Otherwise it sleeps `kConnectRetryMs` and tries the lock again.

`askRunningProgram` becomes a single attempt that takes the shared deadline as an argument. That way the whole claim, including reaching the holder, waiting for an answer, or waiting for it to end, stays within one budget rather than one per pass. The header changes with it: the new signature, the `QDeadlineTimer` include, the comments on `notAnswering` and `kAnswerWaitMs`, and the class comment.

Edge cases:
- Each pass opens a fresh descriptor into `lockFd_` before the `flock`. The earlier one from a failed pass is probably not closed by anything visible here. I need to check the error branch and the destructor, and close the old descriptor before reopening so descriptors don't pile up.
- If the holder takes the request and then ends without answering, the ask returns `notAnswering`. We loop and take the lock once it's free, which is what we want.
- If a holder never answers and never ends, we still stop at the deadline with `notAnswering`.
- The existing handling of an `flock` error other than a taken lock stays as it is.

The test should act as the ending holder, using raw `open`/`flock` and a bound, listening Unix socket on the instance's paths. A thread polls the listener until a connection is pending, then closes the socket and the lock without answering. `claim` must then return `first`, and the thread must have seen the request waiting, which proves we connected before the lock was freed.